Fernstow backs up a project but knows nothing of the project's .gitignore files. Anything git already ignores, such as build output, caches and local clutter, goes into the archive unless the user retypes it all as excluded extensions and folders. Users want a setting in the options page that makes the backup leave out whatever the project's .gitignore files exclude. It should be off by default, so that existing backups do not change.

The settings dialog draws its flag checkboxes from kFlagCaptions, one caption per flag in the same order as the settings keys in kFlagKeys. That order is also the order in which the flags are read and written, before the four text keys. Today there are 22 flags, ending with Verify. The file's comment still says "21 flags", which is already wrong. A new option therefore needs a new TCfg member, GitIgnore, plus a key entry at the end of kFlagKeys with a default of false and a matching caption at the end of kFlagCaptions. Both arrays grow to 23. Appending keeps every existing index and key name where it is, so old settings files still read correctly and the missing key simply falls back to the default. I am also dropping the hard-coded count from the comment so it cannot go stale again.

The tests should cover the new default: reading with no file gives false for the last flag. The write order should put GitIgnore=0 right after Verify and before Ext, with the total rising to 27 writes. The backup code that actually reads the project's .gitignore patterns is separate work, and I still need to check how it treats nested ignore files.